When a file that has never been played shows a still taken partway in, pressing Play starts playback from 0:00 instead of from the moment the still and time label show. Playback should begin where the still stands, so the picture and time stay consistent.

Right now onPlayClicked just clears stillHeld and calls player->play(). The still comes from a separate grab at stillSeconds, while the player itself still sits at the start, so playback jumps back to 0. Seeking first and then calling play() straight away doesn't help, because the player still begins at 0. So I'll remember the wanted time, seek there, and start playing only once onFrameReady gets a picture within a second of that time. There is also a two-second fallback timer, checked against selectionSerial so it does nothing once the selection changes. openRecord and clearCurrentSelection need to reset that pending state.

A second problem shows up in VideoPlayer::play. It treats m_player->error() as a failure, but the player keeps errors from an earlier source, including the empty one left after close(). That makes it reload the file and lose a position sought while paused. I'll track failure per source with a flag that is reset in setSourceForFile and set in the errorOccurred handler. The test should check that after Play, the position passes 7 s and the shown picture is past 6.5 s.